Path searches are slow. Every neighbour check asks the world for its collisions afresh, and each time it builds new object lists. When several searches run in one path-manager cycle, they repeat the same blocked-cell questions. Searches should cost less per cycle and return exactly the same paths. Very large worlds should not make a search allocate huge tables.

Today PathFind::isBlocked calls WorldManager::getCollisions for every cell it tests. That call returns a fresh ObjectList, so each query allocates. examineNeighbours caches blocked state only for one 3 x 3 neighbourhood within one step, so the same cell is asked about again and again, across steps and across searches. My plan is to keep colliding and candidates as mutable members and fill them through the scene graph's collectCollisions, so a query stops allocating once the lists have grown. On top of that I add a per-cell cache, blocked_value, stamped with blocked_epoch. I won't use a plain cache that lives for the whole search, because objects move between cycles and an answer can go stale.

The cache is trusted only while the world is held still. The PathManager holds it still around its search loop and lets go around the eventHandler call in report, because a handler may move things. Every call to holdWorldStill starts a new epoch, so answers from before are thrown away. Cells out of range skip the cache. Worlds with more than MAX_SEARCH_CELLS cells get no node table. Tests should check that paths are unchanged, and that a move made inside a report handler is seen by later searches.